Whoever looks after the file comparison tool's change watching would put it like this. The watcher that tells users a compared file or folder changed on disk handles paths as locale-decoded text. A path whose name is not valid in the locale's encoding gets mangled on the way through, and then it cannot be watched or tested reliably. Paths should be watched exactly as the file system names them, as raw bytes. Separately, when a compared path turns into something that can no longer be read as what it was, for example a file replaced by a folder, the bar should say why and keep the comparison shown instead of reloading. This holds even with automatic reload on.

Today CChangeWatcher wraps a QFileSystemWatcher. It keeps its watched paths, missing paths, changed paths and inner folders as QStringLists, and it learns of changes through the OnPathChanged and OnFolderChanged slots. Every path the main frame hands it goes through PathText first. A name whose bytes are not valid in the locale's encoding comes back as a different string. So the watcher either watches the wrong name or cannot match what it is told against what was compared. A path has to stay the bytes it is from the document all the way to the kernel.

QFileSystemWatcher takes only QString, so I can't just change the container types. I'll talk to inotify directly. That means an inotify descriptor plus a QSocketNotifier to wake me when events arrive, a slot OnEvents that reads them, and Take, which maps one event, given as watch descriptor, mask and name, to the compared paths it concerns. Take returns false for a neighbour of a compared file that sits in the same folder. The interface becomes std::vector<std::string> for Watch, Paths, Missing and ChangedPaths. The kernel watches inodes, not names, so two names of one file or folder get back the same watch descriptor. For that reason I keep a std::multimap from descriptor to paths rather than a one-to-one map. I also keep a list of parent folders. When a path vanishes, its parent folder is where its name shows up again. AddWatch re-adds a path after an editor renames a new file over it, and does nothing when the path is not there. With a raw descriptor I now need a destructor and RemoveAllWatches so the descriptor and its watches get released.

The main frame has to follow. AddWatchable should check the raw bytes with stat and accept only regular files and folders, instead of going through QFileInfo. The QStringLists for the bar's messages are built from the byte paths only at the point of display.

The second need rides on this. When a path is still present but cannot be read as what it was, reloading would throw away the result in memory. I'll open it the way a reload would, as a directory for compared folders and as a regular file otherwise, and take the reason from strerror. The bar then gets a ShowUnreadable message that names the path, gives the reason, hides the reload button and says the comparison shown is from before the change. Missing paths still come first through ShowMissing.

Tests should cover three things. A file replaced by rename is still watched, with Missing() empty afterwards. A compared file that becomes a folder, and a compared folder that becomes a file, are not reloaded even automatically. In those cases the bar says " changed on disk" along with the system's reason, offers no reload, and the rows and line counts stay as they were. Size comparisons against Paths() in ASSERT_EQ need unsigned literals now.